Saving an export writes a temporary file beside the target and renames it over. Every writer repeats this sequence by hand, and each one cleans up differently after a failure. In the export dialog, a failed write leaves the descriptor open. Whole-file replacement should behave the same everywhere, with no leaked descriptors and no stray temporary files.

Today `RunExportDialog` calls `OpenTempBeside`, then `WriteAll`, then `CommitTempFile`, all in one condition. On any failure it unlinks the temporary name when `fd >= 0` and `tmp` is not empty, but it never closes `fd`, so a write failure leaks the descriptor. It also unlinks after a failed commit, and I still need to check what `CommitTempFile` already does in that case. `<unistd.h>` is included only for that `unlink`. Other writers repeat the same pattern with their own variations: the command-line `WriteWhole`, the edit journal, chart page insertion, the shortcut writer, event replacement, the struct cache and the ini `ReplaceFile`.

I'd rather put the sequence in one small owner object in `Core/Runtime` than patch each call site. It opens beside the target, writes a string, commits, and on destruction discards the temporary file if the commit never happened. Then every caller gets the same cleanup, and the dialog no longer needs `unistd.h`. The user-facing "Cannot write '%s'" message box stays as it is.

The ini code also preserved a link target and permissions, so the shared type probably needs to carry that behaviour too. A test should pin down three things:
- A failed write leaves no temporary file beside the target and no open descriptor.
- A failed commit leaves the original file intact.
- A successful commit replaces the content whole.